The lossy encoders take YUV 4:2:0 frames, but the capture scaler only produces RGB from an indexed picture and its DAC palette. The YUV frames have to be derived from that RGB in a separate step, which is extra work on every frame and leaves the colour conversion unpinned. I want the scaler to produce planar 4:2:0 frames directly, in BT.709 limited range with each chroma sample the mean of its 2x2 block. They must match the RGB output within one code value, including letterboxed sizes whose bars fall on odd pixel edges. The bars must come out as limited-range black.

Right now the scaler's Scale method writes a BGRA-ordered buffer at the output size, letterboxing the 320x200 indexed picture and expanding the 6-bit DAC entries. Anything wanting YUV for a lossy encoder probably converts that buffer afterwards. That costs a second full pass per frame, and the matrix, range and chroma siting it uses are whatever that step happens to do. I want the scaler to fill three planes itself, with luma at full size and two chroma planes at half width and half height, each with its own stride.

I could convert the scaled RGB buffer plane by plane. But the source has at most 256 distinct colours, so the natural approach is to precompute Y, Cb and Cr per palette entry and reuse the same horizontal and vertical mapping Scale already does. Chroma then averages the four source samples under each 2x2 output block. Averaging Cb/Cr computed per pixel is what BT.709 with 4:2:0 box subsampling means. Deriving chroma from an averaged RGB would differ slightly, and I want the definition to be the per-pixel one. Whatever I build should give the same result as applying the BT.709 limited-range equations to the RGB output, since that is the reference a viewer would expect.

The tricky edges are the letterbox boundaries. A 702x500 output leaves bars whose width is probably odd, so some 2x2 chroma blocks straddle a bar and picture pixels. Those blocks must average bar black with picture colour rather than snapping to either. The bars themselves must be Y=16 and Cb=Cr=128, not zero. Rounding in fixed-point arithmetic must stay within one code value. The width and height have to be even for the plane layout, and I should check how callers size encoder frames.

The test should drive both paths from the same picture. It should fill the pixels and DAC from a fixed-seed generator and scale to 702x500 with Scale and with the new YUV call. Then it recomputes luma and per-block mean chroma from the RGB buffer using the 0.2126/0.7152/0.0722 weights and the 219 and 224 scale factors. It asserts the worst error is at most 1 for luma and for chroma, and checks the top-left sample of each plane against 16, 128 and 128. Because Scale's output is the reference, this pins the YUV path to the existing colour handling instead of to a second, independent palette expansion.